The windowed prompts can only show a plain message box. The main screen also has to ask for a password or number through the program's own pads, show task dialogs and open the closed-bills list and the cashier report. Without these it cannot drive those interactions through the prompts interface.

Right now WindowedPrompts implements only message() and carries a stray forward declaration of QWidget. The Prompts interface is gaining pure virtuals: passwordPad, numberPad, taskDialog, closedBills and cashierReport. Until WindowedPrompts overrides all of them it stays abstract and cannot be built. The pads and lists are windows the program creates once at start, so I won't build them per call. I'll hold a non-owning pointer to the set of forms, set through setForms after they exist. It defaults to nullptr, and the implementations will need a sensible answer if it is never set. For the pads that should probably be "0", which the interface treats as cancelled.

The modes pass through as plain ints: sifresor_modu, indt_modu, kapaliadisyon_modu, reeel_modu. They mirror the working-context fields the caller fills in. A test should pin down a few things. numberPad should return "0" on cancel. passwordPad should return "0" when refused. taskDialog should return the default result when the dialog times out.